The browser test runs velmora-server alongside the offline test client. Published packages are now signed, and the client only accepts packages signed with the tests' vendor key. The server in that test has no such key file, so it either cannot publish or signs with a key the client rejects. The offline client program should be able to write the key it trusts into a file the server can use, invoked as "velmora_offline_client vendor-key KEYFILE". The usage text should list this command.

Today main requires at least four arguments. It reads APPDIR as the first argument and the command from args[2], and anything shorter prints Usage and returns 2. The new command takes no application directory, so it cannot go through that path. I check for exactly three arguments with args[1] equal to "vendor-key" before the length check, which leaves the existing write and apply forms unchanged.

For the key text I use TestSigningKey::Vendor().ServerKeyFileText() from support/TestUpdateKey.h. The backend tests' InstallVendorKey uses the same source, so the browser test's server gets the key the client trusts, not a separately kept copy. Generating a fresh key with the server's keygen would give a key the client does not accept. Unlike InstallVendorKey, which truncates, I open the file with NewOnly so an existing key file is never overwritten. I restrict it to owner read and write, the same 0600 mode the keygen test expects, since the server probably insists on that. The result is 0 only if the open, the permission change and a full-length write all succeed, otherwise 1. A failed permission or write step can leave a partial file behind, and a rerun then fails on NewOnly, so the caller has to remove it.

The browser test setup still needs a look so it calls this before starting the server and points the server's signing-key option at the file. A test should check three things: a fresh path gets the key with mode 0600, a second call on the same path returns 1 and leaves the file intact, and a server using that file publishes packages the client accepts.